When a rigctl client sends frequency sets back to back, as a satellite tracker following Doppler does, each set is slowed by the status reads queued after the set before it. Today a set goes into the command queue with its status refresh and select/pass flag reads appended behind it. The next set lands behind all of those reads and has to wait for each one to cross the serial line before it is sent. At 9600 baud this makes a fast-tracking client fall behind. A new set should go out promptly. The reads it jumped over should still run afterwards, once, without duplicates.

Right now `startSet` appends the whole batch to `m_queue`: the set itself, then the "RX" status refresh and the select/pass flag reads. A second set from the same tracker arrives while those reads are still queued, and it goes in behind them. On a paced line every read costs real time on the wire. The tracker's next frequency is therefore delayed by a full status cycle. The reads themselves are fine, since the client wants the status they produce. The problem is only their order relative to a set that comes next.

I will move the queuing into a `queueSet` helper. It splits the batch at each CR and treats the trailing commands that are status reads as the reads behind the set. A command counts as a status read if it is one of the commands in `cmd::statusRefresh()` plus `cmd::selectPassFlagsRead()`. The first command is never counted as a read, even if it matches. The helper remembers these reads in a new member, `m_readsBehindSet`, each with its CR. On the next set it asks the queue to remove them from its front, trying the full list first and then ever shorter tails. Some of the reads may already have been sent, which is why the tails are needed. Whatever suffix it removes is added after the new set's own reads, skipping any read the new set already queues. I chose this over dropping the old reads outright, because a client reading right after should still see both sets reflected. I also chose it over reordering the whole queue, because touching only a known suffix at the front keeps other queued work in place. This relies on `CommandQueue::removeFront` removing the text only when the front matches it exactly. That needs a look; if it does not exist yet it has to be added.

The edge cases are as follows. If no waiting reads sit at the front, nothing is moved. A batch of only a set has no reads. Reads that are already in flight stay where they are. Duplicates are removed, so each read runs once. `m_readsBehindSet` then holds the combined list, so a third quick set picks up everything still waiting. The listener should signal that commands were queued whenever the queue text changes. Without that signal the moved commands might not get sent promptly.

Tests should cover the following: two quick sets produce "set1, set2, reads" on the wire, with each read once; a set after the reads have drained leaves the order alone; a partly sent read list moves only its unsent tail. The simulator's pacing should also model line time, so the gain shows up end to end.